When the stereo encoder is finished, all frames still held in the two eyes' pipelines come out at once in a single flush. The movie writer can't put them into the file one by one or report progress while it drains, which can take a long time on large frames. Draining should produce access units incrementally while keeping the full flush available.

Today MVHEVCStereoEncoder::flush() loops each eye's x265 encoder until encoder_encode returns 0, collecting everything. Only then does it pair the results through drainPairs(), and it throws lockStepLost if either pending queue is left over. Nothing reaches the caller until both pipelines are empty. I want a drainNext() that pulls from each eye only while that eye has nothing pending and isn't yet drained. Alternating this way keeps both encoders moving. The eyes need per-eye drained flags so a finished encoder isn't called again. Each call should return whatever pairs drainPairs() can form, and be empty once both eyes are drained.

The lock-step check has to change. A non-empty pending queue is now normal mid-drain, so it only means a real error when no pairs came out. flush() becomes a loop over drainNext(). The movie encoder's flush() switches to a single drainNext(), matching the MovieVideoEncoder contract that the writer calls it until it returns empty. A test should check that flush and repeated drainNext yield the same units in the same order, that every drainNext returns at least one unit while frames remain, that repeated calls after the end return empty, and that no pictures are accepted after the first call.